When saving a document from the editor or sheet page fails, the user sees only a generic "save failed" message. This happens both on an explicit save and when the prompt to save changes before continuing triggers a save. The message should say why the save failed, for example that the file could not be written, so the user can fix the problem instead of guessing.

At the moment, SalvaDocumento calls WriteDocument on the kob panel or the foglio panel. If that returns false, it shows KobError with the fixed KOB_SAVE_FAILED text, so the cause of the failure is lost. SaveChangesFirst hands a save lambda and the question text to KobSaveChangesFirst, which probably shows the same generic error when the lambda returns false. The real failure cause is discarded because WriteDocument reports only a bool. My plan is for each panel to record the reason for its last failed write and expose it through LastSaveError(). A helper, KobSaveFailedText, then combines the generic message with that detail.

I prefer this over changing WriteDocument's return type, because that would mean touching every caller. For the prompt path, I pass a lambda that reads the error after the save has run, not the string itself. Reading it up front would capture a stale or empty value. KobSaveChangesFirst needs the extra parameter, and the panels need to store the error and clear it on success. The helper should fall back to the plain message when the error is empty. A test should check that a failed write shows the panel's detail on both paths, and that an empty detail still gives the generic text.